Two gaps in loading patch files. First, each tool finds plug-in libraries its own way: the patch loader searches the patch's folder, the plug-in extension and the executable's folder, while the command-line tools only try the name or the executable's folder. The same name can therefore fail in one place and load in another, and a patch's library error does not say which module it belongs to. Second, initial pin values from "pins" are set silently, so a module never hears of them. Patches need an "announce" option that delivers those values to the module as ordinary changes at the start.

Today load_patch calls resolve_library, a local helper. It builds candidates: the name taken relative to the patch directory unless it is rooted, then that path with plugin_extension() appended when the name has no extension, then plugin_beside_executable when the name has neither an extension nor a parent path. It returns the first one that is a regular file and otherwise throws "unknown library" listing every path it tried. Other tools probe with an ifstream and fall back to the executable's folder. The rules therefore differ between callers, and the error carries no location such as modules[i].library.

I will replace the local helper with the shared locate_library from plughost/library_path.h, passing LibraryContext::patch(base_dir) so that relative names still resolve against the patch's folder. The call goes inside in_context(where + ".library", ...) so that any failure names the field at fault. Keeping a private copy of the search rules would only let the tools drift apart again. I still need to check that the patch context keeps all three candidates the old helper tried, so existing patches do not break. The command-line tools switch to LibraryContext::command_line() at the same time.

For announcing, apply_module_pins already writes each value as an initial value, and that alone sends the module no notice. A new boolean "announce" key on a module makes the loader schedule the same values again at clock 0 through the engine's scheduling calls. The module then receives EV_PIN_STATUS as if a user had set each pin at that moment. I read the values back from the instance's pins after apply_module_pins has run, not from the JSON, so the conversion and validation happen only once. DT_STRING pins go through schedule_text with the stored text. Every other type goes through schedule_value.

The order has to be fixed. JSON object iteration order is not pin order, so I map each key to pin_index, sort the indices and schedule in ascending order. The keys have already passed through apply_module_pins, which uses the same names, so pin_index should not fail at this point. I still wrap the work in in_context(where + ".announce", ...) in case it does. A non-boolean "announce" is rejected with "expected true or false". A value of false, or true on a module with no "pins", does nothing. I do not want announce to imply an empty or default set of changes. MIDI pins are rejected inside apply_module_pins, so no MIDI value can reach the scheduling step. The existing restored logic, which is based on "pins", stays as it is.

Beyond this file, the validate runner and the info command drop their ifstream probes in favour of locate_library. The validate paths also have to report a library that cannot be located as a single load failure instead of crashing. Those changes already travel alongside this one.

Tests should check several things. A patch with announce true delivers one change per given pin at clock 0, in ascending pin order, and text pins arrive as text. Leaving announce out, or setting it to false, delivers none. A string value for announce fails with the where.announce message. A missing library fails with a message that names where.library. A bare library name without an extension still resolves next to the patch file.